The fill-floor benchmark computes medians on its own, sorting samples and picking the middle element in several places. The level benchmarks already have a wall-clock timing helper. All benchmarks should share one median routine so results are computed the same way everywhere.

Today `medianFrame` sorts its samples and returns the middle element, or 0.0 when the vector is empty. `measureFloor` sorts each of its three sample vectors and indexes the middle by hand, with no empty check. The level benchmarks already have a `median` in BenchClock.h, but that header lives with them and its comment says it is shared by the level benchmarks. So I'm moving it to `common/` and widening the comment. This header then includes `common/BenchClock.h` and calls `median` in all four places. The level benchmark's include must point at the new path, and any other includer of the old path still needs checking.

I need to check how `median` treats an empty vector and an even count. The old code returned 0.0 when empty and picked the upper middle element, size/2. If the shared helper averages the two middle values, even-sized runs will report slightly different numbers. I'll accept that as the one definition to use everywhere. A test should pin `median` on odd, even and empty inputs.